Our GL-backed Direct3D 9 device has two problems. First, 3-D geometry lands half a pixel off compared with Direct3D 9. Direct3D puts pixel centres on whole screen coordinates, so edges, lines and thin shapes cover the wrong columns and rows. Second, every streamed draw reallocates the whole vertex buffer and writes from its start, which is wasteful when a frame has many small draws.

What we want:
- Geometry covers exactly the pixels Direct3D 9 would.
- Sprite output stays exactly as it is.
- Streamed vertex uploads are cheap.
- The font and other text code can queue sprite pictures into the current sprite batch.

Right now StreamVertices binds streamVbo and, on every call, orphans the store by calling glBufferData at streamSize (at least 65536). It then writes the data at offset zero. Callers therefore always assume the vertices start at zero. Each draw pays for a fresh allocation, and the buffer never holds more than one draw's data. I want one large buffer filled front to back. Data is written through an unsynchronized mapped range, so pending draws reading earlier parts are never touched. Only when the next write would not fit do I replace the store and start again at zero. That splits the single streamSize into streamCapacity and streamUsed. The function must also report where the data went, so it gains an offset out-parameter. Every caller has to change to use that offset in its attribute pointers. I still need to look at each caller. Offsets get rounded up to 64 bytes. If mapping fails, I fall back to glBufferSubData at the same offset.

For the pixel centres, the fix belongs in the vertex shader, not the projection matrix. I add a uPixelShift uniform, scaled by w, that moves clip positions half a pixel right and down (y is up before the flip). The value is 1/Width and -1/Height of the viewport. Overlay draws get zero, because the sprite already maps texels to pixels exactly. The header also declares SpriteQueueQuad on ID3DXSprite for the glyph path. It returns false outside Begin/End.

Tests should pin several things. A vertical line at x = 100 fills only column 100. A rectangle from 200.3 to 210.7 covers 201 through 210, and the rows behave the same way. Wireframe and lines draw only edges. The fixture should also fail when any GL error is raised while drawing.